The χ(k) plot hides what its curves mean. The value axis has no title or units, and the key always says "chi(k)" whatever the k-weighting or window. In physical-amplitude mode the vertical range comes from a scale factor, not from the curves drawn, so they get clipped or squashed. Held snapshots keep only the model, not the loaded data. Held curves from the other amplitude mode are mixed in. File names and error text with markup characters display wrongly. After the spectra change, the χ(R) read-out can stay on an outdated peak. All of this should be put right.

Today the ChiK window draws the axes with only the k title, so the value axis has no name. The key's first entry is the fixed string "chi(k)". fittedRange takes 1.1 times each wave's valueScale. That fits normalised curves, but in physical mode the plotted k^n·χ values have real magnitudes, and a scale factor says little about them. holdCurves hands HeldCurves only the wave and the captured Scenario. draw then paints every held curve as a thin black line, whatever amplitude mode it was held in, and builds the held key entries itself with nameOf. When the data or the first wave changes, ChiK calls chiR->updateReadOut directly.

For the range in physical mode I want to cover exactly what is painted. That means each wave's chi, windowValues and envelopeValues, the measured values when their length matches the first wave's chi, and the chi and dataChi of held curves that are physical. Normalised mode keeps the valueScale rule. The existing fallback to 1.1 still guards an empty or non-finite top. A fixed physical scale would be the other option, but curves with different n or amplitude differ by orders of magnitude, so a fixed scale does not work.

The value axis gets a title from a small valueTitle helper that returns nothing when there are no waves. In physical mode it reads "k^n·χ(k)" followed by the unit Å to the power −n, written with superscripts. Otherwise it says normalised. Axes::draw has to accept this second title, and I still need to check how it places it. The live key entry follows the same notation and adds W when SelWindowF is checked, because the drawn curve then includes the window as a factor.

Held curves should take the loaded data with them. HeldCurves::hold now gets the measured curve. It copies values and spectrum only when the data is loaded, its fftLength matches the wave's, and it has at least as many points as the held k grid. draw skips held curves whose physical flag differs from the current mode. A held curve that carries data gets a pale measured-colour line of width 2 under its thin black model line. The segment loop stops at the shorter of k and the value array, so a short array cannot be read past its end. The key entries move into HeldCurves::entries, which filters by the same flag and pairs each data line with its model line. That keeps draw and the key consistent.

Two smaller items. Message boxes and the key render rich text, so the error message and the data file name go through Escaped before they are shown. ChiR gets a spectraChanged slot that clears its peak state before refreshing the read-out, and both ChiK connections use it, because a peak found on old spectra is wrong on new ones. I am also splitting applyScenario: one overload reads the data file, and the other applies already-read k and χ. Callers that already hold the data can then skip a second read, and that probably serves the program-level open path.

Tests should pin several things. The read-out must show the new "data |χ|" wording. nameOf must report P1 and amplitude when each one alone differs. Held data must draw beneath newly loaded data in its own pale shade. The test data is now opened through the program rather than a hand-written file, which also exercises the new apply path.